When the output rate is lower than the source rate, for example 50 fps converted to film or PAL rates, the decoder still fully decodes every B picture that the conversion then throws away. That wastes time. Dropped B pictures should not be decoded, and every frame and every PCM sample handed out must stay exactly the same. The caller should be able to turn this off, and should be able to see how many pictures were skipped.

Today the decode entry calls m2v_decode_picture for every picture header. Only afterwards does the store decide whether the rate conversion keeps that picture. The header that declares the session globals, next to dec_frames_out, needs two new items. One is a setting, dec_skip_dropped, which defaults to 1 and is kept across opens. The other is a counter, dec_pictures_skipped, which is cleared with the other session counters on open or seek. Skipping is limited to B frame pictures, because no later picture is predicted from them. It also stays off when a field operation or a subpicture track is active, since both read the queued pictures. In those cases I fall back to a full decode rather than try to predict what they would see.

The skipped picture still needs a queue slot so the drop happens as before. I can probably reuse the planes of the last decoded B picture for that. A test should compare a run with skipping off against a run with it on, for each of the three rates. It should check picture numbers, luma hashes and PCM one for one, and check that the skipped count is clearly above zero with skipping on and exactly zero with it off.